On the bus list, the call button asks the server to bind a virtual number before it dials. Nothing checks what happens when a user taps it repeatedly while a bind is still pending, or taps again after a failure. Each answer should produce exactly one bind request, and only the bound number should be dialled.

The bus list tests already cover opening the list and paging by fair and day. Nothing covers the call path, where tapping cell(1)->callBtn posts kVirtualNum and dials the number the server returns. If that button is not guarded, a hurried user can fire several binds and maybe several dials. Other screens are getting the same kind of check: login code request, sign-in, code resend, sign-out, password change and the gift card. So I'll use the shared SubmitAction and SubmitTaps helpers from support/SubmitTaps.h rather than write timing logic just for this screen.

The action opens the screen with openAndSettle, taps callBtn, and points at screen->view() for the HUD. Its good reply is a virtualNum of 17012345678. I'll run taps.check with the refusal text 获取失败. This should show that a failure lets the user tap again and that taps made while a request is out send nothing. A PhoneCallRecorder then lets me assert that exactly that one number was dialled, once. If the check fails, the list controller probably needs an in-flight guard on the call button. That still needs a look.